In the screenshot run, the main window's Preferences, About and converter-search commands currently do nothing, and images never reload after a theme change, because the desktop session wires them up from outside. The window should open its own boxes and reload its own theme images, so the screenshot run behaves like the real program, while still never waiting on an update check.

Today the desktop session builds DesktopContext with an empty hooks member and then fills in std::function hooks for preferences, about, the converter search, the two update checks and reloadImages. Those lambdas capture the local registry and themeFolder, plus a mainWindow pointer that is only set after the window exists. The screenshot session just passes {} for the hooks, so none of those windows can be reached there. I want MainWindow to own this work instead. The context then carries the theme registry and folder, moved in together, plus the update prompts. So in this file I build the registry and folder as one value, load the theme images from its fields, and move it into the context. The prompts I leave empty, so nothing is fetched or shown.

There is an edge case: FinishStartUp must skip the scheduled update check in screenshot mode, and I still need to confirm how the window knows it is in that mode. In the tests, the menu commands should open modal windows with the expected titles, and Preferences should open on the page that was asked for.